Piece-wage amounts are currently worked out in floating point on the client and sent to the server along with the quantity. The server does not trust that amount anyway, since it pays the quantity at the day's price. Sending it invites rounding drift and a value that contradicts what the server records. The client should send only the quantity, as an exact decimal, and the figures on screen should match what the server pays exactly.

Today `IVornServerAllDisp::SavePieceRate` takes a double quantity and a double amount. The entry dialog and the work-order template multiply floats to compute the amount before calling it. The server comment already says the amount sent is not trusted. So the argument is dead weight, and the float product can differ from the server's exact one: 1.9 at 1.05 should be exactly 1.995. I am changing the proxy signature to drop `Amount` and take `const Decimal &Quantity`, passed through as a QVariant. Every caller has to follow: the dialog, the template query, the server-side test helper `saveRecord`, and this proxy-call table, which exercises each call once. Here the entry becomes `Decimal(3, 0)` with no amount.

I am not keeping a display-only amount parameter, because the server ignores it. The client still shows a product, computed through a shared exact helper that yields nothing when the product is out of range. A test should pin that 1.9 pieces at 1.05 display as 2 at two places, while the list and the database hold 1.995.